The demo and offline runs only cover the archive pages. Now that searches look terms up on today's NCBI E-utilities, `--demo` should also serve bundled E-utilities replies. A run should also be able to replay a folder of recorded replies, so the new source works without the network.

Today this header declares StartDemoServer and BundledPagesDir. StartDemoServer starts a page server on ../share/quillfish/pages and points NcbiServerBase and IgtcServerBase at it. Nothing serves the E-utilities, and Settings::EutilsBase can only be pointed at a real server. I add three declarations. StartEutilsDemoServer serves the bundled replies in ../share/quillfish/eutils. StartReplayServer serves a folder the caller names. Both set only EutilsBase, and both keep the same contract: nullptr with a reason in error. BundledEutilsDir sits beside BundledPagesDir so callers can find the folder.

In the implementation, the index.tsv check and start-up are currently written inline in StartDemoServer. Copying them into each new starter would be wasteful, so I factor them into one private helper that takes a folder and a description for the messages. Callers such as ApplySourceOptions choose which server to start, probably by source. Tests should cover three cases: a folder without index.tsv returns nullptr with the path in the message, EutilsBase is left alone on failure, and the archive demo still sets both archive addresses.